The bit-exactness check in TestFFTReal::matchesPassByPassAndDft is more elaborate than it needs to be. I want it reduced to one plain check that the second forward transform is bit-for-bit the pass-by-pass reference, so the test stays short and easy to read.

Right now the test runs std::mismatch over second against reference. It uses a lambda that memcmps each pair of doubles, then reports the index of the first differing bin in a formatted QString. Comparing element by element with memcmp gives the same answer as one memcmp over the whole block, as long as both buffers hold the same number of doubles. The surrounding code treats size as the block length, so a single memcmp of size * sizeof(double) bytes from second.data() against reference.data() is enough. Comparing bytes, not using ==, still matters: it keeps -0.0 distinct from +0.0 and lets NaN payloads compare equal.

The cost is diagnostics. A failure will only say "not the pass-by-pass bits", without the bin index. That seems acceptable for a check that should never fail once the transform is deterministic. If the lambda-based comparison was the only thing using memcmp or algorithm headers here, the includes probably need a look. The test must still tell apart a transform whose repeated run, or pass-by-pass result, differs in even one bit.